The test for "blank" tokens (whitespace or a deleted null_token) is written out separately in several places in the preprocessor: as a local helper here, as a lambda in the backward scan template, as another helper in the assignment code, and inline in a couple of loops. Taking held-back tokens back into the stream also has two paths, depending on whether closers are owed. These copies can drift apart. I want one shared notion of "blank" and one way of bringing held tokens back, with no change in behaviour.

Right now this file has its own `isBlank` in the anonymous namespace. `significantAfter` and `nextSignificant` use it to skip whitespace and null_token. `previousSignificantIn` in the header defines the same test again as a lambda. The assignment code has `isBlankToken`, plus two loops that compare against whitespace and null_token directly. I'll put one inline predicate next to the mode constants in the header and have all of these call it. The local helper, the lambda and `isBlankToken` then go away. While I'm in the assignment code, I'll rename `closingStep` to `valueBracketStep` and add a comment, so it's clear that it counts only round and square brackets and not the angle brackets that `bracketStep` handles.

`bringHeldTokens` and `giveBackLine` both special-case an empty `closersOwed`. In that case they copy `heldBack` from `heldNext` onward directly. Otherwise they loop on `hasHeldTokens` and call `bringNextHeldToken`. Two paths mean two sets of rules to keep consistent. I'll always use the `bringNextHeldToken` loop, and in `bringHeldTokens` I'll fold the null-reader check into the loop condition. This only stays correct if `bringNextHeldToken` with no closers owed does what the fast path did: append `heldBack[heldNext]` and advance. `hasHeldTokens` must also be false once `heldNext` reaches the end. I still need to check both of those.

Tests should confirm that significant-token scans skip whitespace and null_token in both directions and for each mode. They should also confirm that a stopped pass gives back its held tokens in order, whether or not closers are owed.